The `--output` option accepts only fluidsynth, none, or an ALSA sequencer port. Users want a modelled tube-chimes voice to be selectable as `chimes` and remembered like the other outputs. When it is chosen, renders to audio files should also sound through chimes instead of always going through fluidsynth.

Right now the help text for `--output` in the options table lists fluidsynth (the default), none, or an ALSA sequencer port given by its whole name or client:port, and says the choice is remembered. The option itself only keeps the string into `CommandLine::output`. The real work is elsewhere. `OutputChoice` gains "chimes" along with a `ChimeRingPlaces` pointer. `OpenRenderSink` now takes the whole `OutputChoice` in place of a soundfont string and a gain, so it can choose chimes or the synthesizer for audio renders. Callers that build the choice probably need updating for that. So the change in this file is the user-facing description.

The help has to name chimes as a valid value. It also has to say something that is easy to miss: audio renders follow the chosen output, chimes when chimes are chosen and fluidsynth otherwise, so "none" or an ALSA port still renders through fluidsynth. I wrap the text across more lines to keep each one short. A test should check that `--output chimes` is accepted and remembered, and that `--list-outputs` includes chimes, though I still need to check that the list is built from the output names.